Features in IMG maps whose label offset is zero get a real label identity, even though offset 0 means "no label". In six-bit label data there isn't even an end code at that position. Unlabelled features should report no label, not a bogus one.

Right now LabelIdentity reads the label offset from the feature's field (for POIs a 24-bit value masked to 22 bits). It shifts the offset by nLabelShift and checks only that the result falls inside labelData. Offset 0 always passes that check whenever label data exists, so an unlabelled feature gets t.dwLabelBase plus the label-data start as its identity. Downstream code then treats it as labelled. For six-bit encoding it may even try to decode garbage, because there is no end code at offset 0. The fix is to return c_dwNone for a zero offset before shifting. I could instead special-case nPos == 0, but checking the raw offset states the intent more clearly.

I'm also dropping the file-local c_dwNone alias in the anonymous namespace. LabelIdentity is a CImgParser member, so it resolves the class constant directly. Any other free-function users of the alias still need a check. A test should pin down that offset 0 gives c_dwNone for both POI and non-POI fields, and that offset 1 still yields a valid identity.